The reference-data tests cover the right behaviour, but they are harder to read and extend than they need to be. Every list check repeats the same two assertions. Every malformed-file case repeats the same write, load and catch steps. Product selection needs a whole test and a data file of its own. Helpers and fields that nothing uses any more are still lying around. I want the same behaviour pinned down in fewer, denser tests, with table-driven cases and a failure message on each case that says which case went wrong. Coverage of refused files, short files and selection bounds must not be lost.

Today the ReferenceData fixture has two helpers. box() always returns the control named "box". expectBadLine takes a callable, a file name and a line number. Each caller writes the bad file itself and then wraps the loader in a lambda. The product test loops over an anonymous struct and the PipeOnly test over pairs, and both call writeLines before every expectBadLine. The class-combo check spells out forms::app().get("frmCalc04").control("IsoKlasse") twice. Every list assertion is a pair of EXPECT_EQs on items() and text(). Some pairs carry a streamed label and some do not, so a failure in the filler loop does not say which file broke.

My plan is to give box() an optional control name, so the IsoKlasse checks can read as box("IsoKlasse"). I will add expectList, which checks items and text together under one label. The filler loop can then pass the base name, and the short-file loop can pass the raw bytes. I will fold the write-load-catch sequence into expectBadLines. It takes the relative file path, a vector of (lines, expected line) pairs and the loader. The refusal tables become inline arguments, and the per-case write can no longer be forgotten. For the path check I will compare against std::filesystem::path(file).filename(). The caller passes "Text/Product.DK" while the error may carry a resolved path, so the bare file name is the part that must appear. The file writes go through files.writeLines and files.writeBytes. I still need to confirm that CoreTest exposes a member by that name.

The selection test currently writes its own three-line product file. I will drop that test and run the selection checks against the four-product table that ProductLinesThicknessListsAndSelection has already loaded. SelectProduct(1) then picks " Torvelin Plade": LambdaA 0.035, LambdaC 0, SelectedProductNr 2. The refused positions become -1 and 4, and LambdaA must stay at 0.035 after a refusal. SelectLayerProduct(0, 5) picks the first product and writes LayerLambdaB[6] = 0.00017. The out-of-range cases are layer 6 and product position 4. Position 4 sits exactly one past the last of four entries, and I have to get that boundary right, or the test asserts nothing.

The malformed-product cases move into the same test as one expectBadLines call. They run last because each case overwrites Product.DK. The TextTable entry 60, "Product", is set but nothing in that test reads it, so it goes. For the empty PipeOnly file, EXPECT_NO_THROW adds nothing, because a throw already fails the test. A plain call followed by the emptiness check is enough. The PipeOnlyCheck sizes and the LookupPipeKap keys become inline initializer-list loops, each streaming the case it runs. The note that "-22" and ".9" read as size 0 moves into a comment above the loop. The PipeKap refusal is a one-case expectBadLines, kept there so the helper's naming check applies to it too.

Beyond this file, the scripted platform carries printSucceeds, pausedMilliseconds and doEventsCount. They are probably no longer read by any test, so they can go, and printHtml simply reports success. The class and formula tests get the same tightening: their tables shrink to the edge cases, and redundant checks are dropped. Before I remove those fields I need to check that no remaining test still refers to them.

The point is that the tests pin down exactly what they did before. Every filler treats the last line as the default text. Short and empty files still parse. Exponent values still read as 0.0001. Only the first 30 thicknesses are kept. Refused files report the right line and name the file. Selection leaves the state alone when the position or the layer is out of range.